The main window's table editor has no undo for cell edits, no way to copy or paste ranges of cells, and no File menu items for bringing CSV data in or out. Users editing the game's tables need these to work efficiently and recover from mistakes. The File menu's existing items, Open, Save As, the separator and Exit, should keep their order.

Right now TMainForm's constructor creates the TableDocument and the grid, tabs and menus, then connects the tab bar's currentChanged signal and stops there. Nothing records edits, and nothing handles the clipboard or CSV. I want each of these in its own object that the form owns, not more logic in TMainForm. The undo history needs only the document, so it can sit in the initializer list right after document_. That order matters because members are built in declaration order, and history_ has to come after document_ in the header. The clipboard object needs sg_Table, the history and dialogs_. The CSV file commands need mm_File and mm_Line. sg_Table, mm_File and mm_Line exist only after the UI is built, so I create these objects at the end of the constructor and default both pointers to nullptr.

The file commands need the active table, the dialog folder and a way to record the chosen folder. These change at runtime, so I pass lambdas rather than values, which keeps active_ and the folder logic private to the form. The new items probably go between Save As and the separator. The menu test should then stop checking an exact count of four. It should check that Open and Save As come first and that mm_Line and Exit come last. I also add the History, Clipboard and TableFiles accessors so tests can reach these objects.